When a file is rewritten in place, an earlier copy is first kept aside so that a failed write can be undone. That copy goes to the file's own folder or to a temporary folder on disk, and temporary folders held in memory are always skipped. On a machine where both temporary folders are in memory and the file's folder takes no new file, the write is refused, even for a few kilobytes. The copy should be kept in memory when it fits there with plenty of room to spare. Otherwise the write should still be refused for want of room.

Today `EarlierCopy::keep` walks three candidates in order: the caller's folder, `QDir::tempPath()`, then `/var/tmp`. For the two temporary folders it opens a nameless file, and if `inMemory` says it sits on tmpfs or ramfs, it closes that file and moves on. The copy only ever lands on a disk. If the program's folder belongs to someone else or is full, and both temporary folders are tmpfs, nothing is left. `keep` fails, and the user cannot save at all, although a small copy in memory would have been harmless. Skipping memory is right as a preference, because a large copy there competes with every other program. As an absolute rule it is too strict.

I want to keep the disk-first order and add a fallback. I'll run the same loop twice. The first pass behaves as now, except that when a temporary folder turns out to be in memory, I record that fact in a small `memoryOnly` array instead of just forgetting it. The second pass visits only those recorded folders. I considered simply dropping the in-memory skip when the copy is small. But that would put copies in memory even when `/var/tmp` is a perfectly good disk later in the list, so two passes it is.

The second pass needs a test of whether memory can spare the room, and `amplyFits` provides it. The copy may take at most a quarter of the available physical pages (`_SC_AVPHYS_PAGES` times the page size). It must also leave at least a quarter of the file system's blocks free, which means `bytes <= free - total / 4` from `fstatfs`. A tmpfs mounted without a size reports zero blocks, so `total == 0` skips the second bound and relies on the memory one. The size to compare is what the copy will really occupy. `copyData` is called with its last argument `false`, and a sparse file's holes should cost nothing, so `dataBytes` takes `st_blocks * 512`, capped at the logical size. If `fstat` fails it falls back to the size itself. When the check rejects a folder, I count that as lacking room so that `lackedRoom()` still tells the caller why the write is refused. Existing failures keep their `noRoom(errno)` handling.

Edge cases: a failed open in the first pass already records `noRoom` and is not retried in the second, since `memoryOnly` stays false for it. The first candidate is never treated as memory, because the `i > 0` guard stays. `fd_ >= 0` ends both loops. The caller's fd is rewound only on success, as before.

Testing needs `/var/tmp` to be replaceable, so I'll add `setSecondTemporaryFolderForTests`, backed by a static value that a `TestSeams::Reset` clears between tests. The fault-injection `fstatfs` also has to report a chosen size and free count for the fake tmpfs, so `Faults::inMemory` gains optional size and free arguments that fill `f_blocks`, `f_bfree` and `f_bavail`.

The test should pin down four cases. A few kilobytes with both folders in memory is kept. Forty MiB on a 64 MiB tmpfs with 64 MiB free is kept while `/var/tmp` is a full disk, which shows the fallback follows a disk failure. Forty MiB with only 50 MiB free is refused in both setups, since 50 minus 16 leaves 34, which is less than 40. When the copy is kept, exactly one nameless file sits in the first temporary folder and the commit writes the new bytes. When it is refused, `lackedRoom()` is true and the file keeps its earlier contents.